The playlist manager reports its results as bare integers: 0, 1, 2 and 5. It also sets the player state to 3 or 4 and picks which file the device should read with raw bytes 0x01 or 0x03. Callers, including the main controller and the header comments, have to remember what each number means. That is error-prone, because some functions pass the socket exchange's own result straight through. Every outcome, player state and file selector should have a readable name. The numbers that go over the wire or back to callers must not change, so existing behaviour stays identical.

Today the manager works with bare numbers. It returns 0 for success. It returns 1 when the playlist file cannot be written, whether the name is not allowed, open fails, or write/commit fails, and also when updatePlayList cannot parse the playlist. It returns 2 when it refuses before sending anything: data of six bytes or fewer in parsePlayListData, an empty file name, a delete index outside 0–255, or an empty playlist in playPrevPlayItem. It returns 5 when the answer is too short, in parseVideoListData and getPlayingItemIndex. It also compares send()'s result against 0 wherever it checks it. Several functions, such as setUsingPlayList, deletePlayItem and getPlayList, hand send()'s result straight back, so one int carries both exchange codes and the manager's own codes.

That mixing is the real reason to name things carefully. I'll add a small PlayListResult enum whose Ok and Refused are defined from ExchangeResult::Ok and ExchangeResult::Refused rather than typed again. Failed stays 1 and BadAnswer stays 5. Deriving the shared values ties them to the link layer, so a forwarded exchange code and a manager code can never disagree about what success or refusal means. The old code returned 2 for refusals, so I still need to confirm that ExchangeResult::Refused really is 2 and ExchangeResult::Ok is 0. I also need to check that 1 and 5 don't clash with some other exchange meaning that a caller tests for.

I considered a scoped enum class. The functions return int, the controller compares with int, and the header comments promise plain codes. An unscoped enum inside a namespace with an int base converts silently and keeps every signature intact, which is what a pure renaming wants. Where the value comes from send(), I compare against ExchangeResult::Ok. Where it comes from the manager's own helpers, as in playPrevPlayItem, playNextPlayItem and updatePlayList, I compare against PlayListResult::Ok. The reader then sees which layer produced the number.

The same applies to the player state and the read-file selector. pausePlayer writes 4 and continuePlayer writes 3, and the header initialises mPlayerState to 3. A PlayerState header with Paused and Playing replaces those, and the header's default becomes PlayerState::Playing. getPlayList sends selector 0x01 and getVideoList sends 0x03 in the first byte of the ReadFile payload. A ReadFileSelector with PlayList and VideoFiles names them. I have to make sure twoBytes accepts the enum without a cast, or that the enum's underlying values still produce exactly those bytes.

I'll keep the existing codes where they are, even though parsePlayListData and parseVideoListData handle short data differently (2 versus 5). Changing which code a function returns would go beyond a rename, and callers may depend on it. The controller header's comment on savePlayListFile should describe Failed and Refused by name, and MainController's refreshPlayList and onDeviceConnectEnd should compare against the named constants. Other callers that test these ints against literals probably exist too and need a look.

A test should pin down the numbers, not the names. A payload of six bytes gives 2 from parsePlayListData and 5 from parseVideoListData. An empty file name gives 2 and a disallowed one gives 1. deletePlayItem(256, …) gives 2 without sending. pausePlayer leaves the state at 4 and continuePlayer at 3, even when the exchange fails. The ReadFile payloads begin with 0x01 for the playlist and 0x03 for the video list.